Refusals of bad requests carry their Chinese reason only in Simplified characters. A caller who asks for Traditional Chinese gets every other Chinese text in Traditional but still gets the refusal reason in Simplified. The reason should be available in both scripts so that every face of the tool speaks one script consistently.

Today refusal::BadRequest takes an English string and a Chinese string that the caller has already composed, in Simplified characters. The Error type is gaining a traditionalReason alongside chineseReason, and Language is gaining TraditionalChinese. A single ready-made string cannot fill both reasons. Converting Simplified text to Traditional character by character would be unreliable. Making callers pass two full strings would duplicate every message. Instead, BadRequest will take a function from Script to string and call it once per script. The caller then builds the reason from fragments, such as period names or month names, that are already rendered in the requested script, since those helpers now accept a Script.

Every caller of BadRequest needs to move to a lambda. These probably include the request parser and the batch path that throws on overlong lines, though that path may go through a different helper and still needs a look. A test should check that one BadRequest fills reason, chineseReason and traditionalReason. It should also check that Reason(Language::TraditionalChinese) returns the Traditional text and not the Simplified one.